This file pulls every name from the `community` namespace into all of `brevaro` at file scope. That can make names ambiguous with the file's own helpers or leak into neighbouring code in combined builds. Only the functions that actually use those names should see them, and behaviour must not change.

At the moment a `using namespace community;` sits directly inside `namespace brevaro`, above the anonymous namespace. Every later declaration in the file sees the whole `community` namespace: the `shelves` list, the helpers, and every member of `CommunityViewModel`. Any name `community` shares with `brevaro` or with the local helpers can then become ambiguous. In a unity or jumbo build the directive probably also reaches into other sources. The unqualified uses I know of are in the constructor, which walks `challengeMetrics()` into `PickerOption`s, and in `rebuild()`. Both work with community types.

I am moving the directive into those two function bodies rather than qualifying each use. That keeps the bodies readable and limits the directive's reach to the code that wants it. Qualifying every call would spread `community::` through long loops for no gain. `rebuild()` also declares a local reference named `community`. With the directive at the top of the function, lookups before that declaration still resolve as they do now. Even so, I will check that nothing after it writes `community::` expecting the namespace.

I still need to confirm that no other member function, such as `busy()`, and nothing in the anonymous namespace relies on the old file-scope directive. If something does, it gets the same local directive or explicit qualification. The test is mostly a build: the file must compile in normal and combined builds. The existing view-model tests should pass unchanged, since the metric options and the rebuilt overview stay the same.